Reading the four scenes from the controller leaves the editor claiming nothing is unsaved, even when the scenes read differ from the open file. The title shows no modified marker, and Quit closes without asking, so freshly read scenes can be lost without warning. A Read should count as a change, just like an edit. After it, the document is unsaved if the read bytes differ from what the file holds, and clean if they match. A Read that fails part-way must leave the opened scenes and their clean state untouched. Nothing is written to disk by a Read.

Today a successful Read of the scene data ends in a clean state. The existing undo/redo session test shows this: after redoing through a Read, it expects the bank to equal the end bytes, the file name to stay the same, and the state not to be Modified. The Read evidently resets what the editor treats as the saved point, instead of measuring the new bank against the file on disk. That is the flaw. The bytes in memory then no longer match mysong.kvo, yet Quit has no reason to ask.

I could mark the document dirty after every Read, but I would rather compare the read bank with the bytes the file holds, the same test an edit gets. Reading back exactly what was saved should not nag the user. The result should follow the bytes, not the fact that a command ran. In the same spirit, a Read does not make the document untitled or rename it. The title keeps the opened name with its placeholder, "live.kvo[*] - Controller editor". Only isWindowModified should change, so the marker appears. Nothing may be written to disk. The test checks that by comparing the file's bytes before and after.

The edge cases shape the test. With different bytes, the Read reports "Read data OK.", Modified and isWindowModified are both true, and Quit asks "Warning: Do you want to save changes?". A Cancel answer keeps the window visible. In the second case the user saves over live.kvo with Save as, opens it again and reads again. The same bytes come back, so nothing is unsaved, and Quit closes the window without showing any dialog. I count the shown dialogs before and after to pin that down. The third case is a Read that fails half-way, using a controller that stops replying at byte 600. The warning must read "Read data failed.\nNo reply to request 600 of 1024.". The bank must still equal the opened file's scenes, and the window must stay clean with the same title.

The existing undoAndRedoASession expectation has to flip. After redoing to the end, the bank holds what the Read brought, which is not what mysong.kvo holds, so Modified must now be true. I will say so in a comment, so the reversed assertion is not mistaken for a typo.

There is a smaller adjustment in the test helpers. UndoText returns the Undo action's text, and tests compare it with plain wording. If the menu text carries an access key mark, those comparisons break over a stray ampersand. So the helper should strip the '&' and return the text as the menu shows it. That keeps the undo-text tests about wording rather than key marks.

Beyond the test, the Read handler in the main window has to stop declaring the bank clean. It should probably go through the same change tracking that edits use, so the modified flag, the title marker and the Quit question all come from one place. I still need to check how the undo stack's clean index relates to the saved file bytes. That matters most for the case where a Read lands on exactly the saved bytes and must come out clean. The failure path also needs a look, to make sure a partial Read never touches the bank or the undo history.